The transfer scheduler has no way to limit how many connections it opens to one server. Many servers refuse or ban clients that open too many at once, so users need a per-server connection limit. Transfers beyond it should wait as "Queued" and start as soon as a slot on that same server frees up, while other servers keep working. Host names that differ only in case count as one server, and the default is no limit. Also, a transfer that failed in the last session should still show "Error" after a restart instead of being retried on its own.

Today, when the list is rebuilt at start, running and failed transfers are both put back to the starting state, shown as "Queued" and handed to workers, along with the queued, starting and new ones. Paused and complete rows keep their state. The only cap on what runs at once is the overall one: the eleventh unfinished transfer waits. Nothing looks at which server a transfer talks to, so ten transfers to one host all run at once.

Retrying failed transfers on their own at start is wrong. The user never sees the failure or its reason, and a transfer that keeps failing gets hammered again on every launch. A failed row should stay in the failed state with "Error" as its status, and only the user's Start should try it again. The existing test on failures already has Start retrying a failed row, so that path stays. Running rows differ: they were cut off by the shutdown, not by an error, so they still go back to "Queued" and start.

For the per-server limit I give the scheduler a connections-per-server setting that defaults to 0, meaning no limit. When it picks the next queued transfer, it skips any whose server already has that many workers. It must not stop at the first blocked row. If a3 is blocked, b1 behind it for another server still starts. Server identity comes from csHostAddress, compared without regard to case, so "FTP.example.org" and "ftp.example.org" share the count. I could key the count on the full transfer URL, but the host is what the server actually limits, so the host is the key.

Freeing a slot is the tricky part. When a worker ends, the scheduler has to work out which server it belonged to and retry the queue. WorkerEnded should return whether it actually started something. That lets a test see that the end of the other server's worker leaves a3 and a4 waiting, while the end of one of ftp.example.org's workers starts a3 next. A worker can also end without the scheduler being told, or it is told before the thread is really gone and the slot still looks taken. So Tick, the periodic work, also needs to count live workers per server and start whatever was waiting. Otherwise a4 could sit queued forever. How exactly the scheduler sees that a worker has ended still needs a look, probably through the worker's own state.

Other things hang on this. The setting has to be reachable from the user's preferences and probably saved in the profile, and the overall cap of ten still applies on top of the per-server one. Queue order has to hold, so the waiting transfers of one server start in the order they were queued. When nothing is blocked, behaviour with the limit at 0 must stay as it is now, which the existing eleven-transfers test covers.

The tests should pin down a few things. The startup test gets renamed, and it expects failed.bin in the failed state with "Error", and a started list without it. A new test sets a limit of 2 and adds a1, a2 (different case), a3, b1 and a4. It expects a1, a2 and b1 started, a3 and a4 queued, and row 2 shown as "Queued". Ending b1's worker starts nothing. Ending a1's starts exactly one new worker, for a3. Ending a2's silently and then calling Tick starts a4 and empties the queue.